Saving a file whole writes a temporary file beside the target first. When the user already has a file at the name that temporary file takes, the save writes over it and then removes it, which destroys the user's data. Saves must leave such files exactly as they were. A save should fail cleanly only when no free name is left, and otherwise succeed as usual.

Today the temporary file is the target's path plus ".qevtmp". The older Windows test treats a file found there as a leftover of ours: it is overwritten and then deleted. That is only right if we made it, and nothing ensures that. A fixed suffix also lengthens the path, so a target already near the plain path limit probably cannot get a temporary file at all, which the other path-limit tests go after. Checking for the name before writing would still race with the user. So the temporary file should be created exclusively, trying a bounded set of candidate names and never opening an existing file. If every candidate is taken, the save fails.

In this saver test I want a short target (folder + "s") with old bytes, and every candidate name occupied by a helper that fills the folder and returns the names. The helper probably lives in shared test support, since the Windows and disk tests use it too. The first save must return kLxFailed, keep the target's old bytes, and leave each user file reading "the user's " plus its name. Then I free the last name. The save should succeed and change the target, and the folder should hold the remaining user files plus the target, with no temporary file left behind.